check_capture always prints its full table of checks, including every check that passed. When it runs in scripts or next to the other tools, the few warnings and faults get buried. The tools are gaining a shared --quiet option. With it, check_capture should print only the checks that did not pass, followed by the closing fault/warning summary as before.

Right now check_capture builds its rows with check_capture(layout), prints all of them through format_table, and then prints the fault and warning counts from count_status. The other tools are getting a common --quiet through tervik::tools::add_quiet_option, and progress_output serves as their sink for the lines it drops. Here the noise is not a separate stream of progress lines. It is the ok rows inside one table, so routing the table to the discarding stream would also hide the warnings and faults. Instead I register the option with add_quiet_option and read it in the parse_tool_options check callback. Then I filter: a row stays unless quiet is set and its status is Status::ok.

There are two edge cases. If every check passes under --quiet, nothing is left, and printing an empty table with only a header would look odd, so I print the table only when the filtered list is non-empty. The counts must still come from the full rows and not the filtered ones, and they do, because both count only fault or warning rows anyway. Tests should pin down that quiet output of a clean capture is the summary line alone, and that faulty rows still appear with correct counts.